A file that embeds the same JPEG texture in many shapes, through TXBU, MAPP or MATL chunks, decodes that image again for every shape. Each copy costs decode time and its own pixel memory against the image budget. Identical images should be decoded once and their pixels shared.

Separately, render meshes are built only when first needed, and that later work is not counted against the file's work budget. NURBS tessellation, subdivision and TX2D texture rendering all fall into this gap. A file that parses cleanly can therefore still demand an unbounded build afterwards. The file's total build work should be bounded at load time, so that an over-budget file is refused before anything is built.

Today each texture reader (read_txbu, qem_read_matl and qem_read_mapp) declares a local ImagePixels, calls qem_read_embedded_jpeg and moves the result into t.pixels. Nothing remembers an earlier decode, so a file with one logo in a hundred shapes decodes it a hundred times. The only existing sharing is share_image, which works when the file explicitly names a source shape. At the end of a shape, finish_shape only checks material indices. The context tracks work as a plain surfaceWorkLeft count that only the surface chunks draw on. qem_read_tx2d charges its pixel allocation to the image budget, but not the rendering of those pixels, which happens when the shape is built.

For images, I want a texture-specific reader that looks first in a cache in the parse context. The cache key is std::hash over the raw JPEG bytes, and the entries live in an unordered_multimap. A hash match alone proves nothing, so a hit requires the same size, the same declared width, height and components, and a memcmp of the bytes. For that memcmp, each entry keeps a pointer into the file image, which outlives the parse. On a hit I skip the bytes and hand out the stored shared pointer. That is why the readers must write straight into t.pixels as a shared pointer instead of moving a local in. Only successful decodes are stored, so refused or failed images keep their existing per-chunk behaviour. The general qem_read_embedded_jpeg stays as it is for callers that are not textures.

Colliding hashes need a bound. Crafted images that share one hash would otherwise turn each lookup into a long run of memcmps. I therefore scan at most PER_HASH (4) entries per key, and once a key holds that many, new decodes are no longer inserted. Beyond that point, extra colliding images cost only a normal decode, which is what they cost before.

For build work, the context gets a budget object in place of surfaceWorkLeft, and finish_shape charges mesh_build_work(shape). That covers both the normal end of a shape and the early return after a failed TXBU. The check happens once the shape is complete, since MATL may follow MAFA and flags and levels may arrive in any order. mesh_build_work needs to be an upper bound that matches what mesh_update really does. For NURBS it uses the same clamp as mesh_limit_nurbs_samples. For subdivision it uses the lowered level. It returns 0 for records already built. TX2D charges side times side only when the allocation succeeds, because a texture without pixels renders nothing. I expect Charge to refuse the file when the budget runs out, which is what lets the file be refused before anything is built; that still needs a look at the budget class.

Other parts follow from this. The context header gains the budget member, the decoded-image map and the new declaration. The mesh module exposes mesh_build_work and factors out the subdivision-level and NURBS-bound helpers so that the build itself and the estimate cannot drift apart. The surface builders take the budget object instead of an int64 reference.

Tests should check several things. Two shapes with byte-identical JPEGs and equal declared sizes should end up with the same pixel pointer. The same bytes with a different declared size should decode separately. A failed decode should leave the texture at zero size and should not be cached. A file whose NURBS or subdivision build, or whose TX2D sizes, exceed the work budget should be refused at load time. A file just under the budget should still load.